On the feature set page, each tile's picture runs right to the tile's border, so the tiles have no frame. I'd like a thin frame in the page's background colour around every picture. A press and release at the same point on that frame should open the set, just as clicking the picture does. A release at a different point, or on a different tile, should not open anything.

Separately, on the presentations page, the set's name stays drawn over the list while you scroll. It should hide during scrolling and come back once scrolling stops.

Today `pFeatureSetTemplateResize` sizes the picture against the whole tile. With an empty picture it fills the full tile rectangle; otherwise it takes `FeatureSetPictureRect(picture, size)` for the tile's full size. Nothing separates one tile's picture from the next. Clicks reach `iFeatureSetClick` through the overlay, the name label and the name back, and hover goes through the image. On the presentations side, nothing in `WireFeatureSets` reacts to `sbPresentations` scrolling. The set's name just stays wherever it was last placed.

For the frame, I'll use a `TShape` found in each tile under the name `sFeatureSetEdge`. It needs a clear brush, a pen in `spFeatureSet`'s colour, and a pen width held in one constant of 2, so it draws a frame rather than a filled box. I'll style it once on the template in `WireFeatureSets`, next to the badge styling. On resize, the shape gets the tile's full bounds. The picture is then laid out in the inner rectangle, which is the tile shrunk by the edge width on each side and clamped at zero so a tiny tile can't produce a negative size. That rectangle is translated by the edge width. Whether the picture is empty or fitted, it then leaves the outer two pixels to the frame. The overlay keeps its full-tile sizing; I'm not changing that.

Making the frame clickable is the less obvious part. I could wire `OnClick` as for the other parts. But I want a strict rule: the press and the release must land on the same edge at the same coordinates. So I'll hook `OnMouseDown` and `OnMouseUp` on each tile's edge in `spFeatureSetEndDock`, where the image's mouse handlers are already wired. The page keeps the pressed edge and the press point. On release, it counts as a click only if the sender matches the stored edge and the point is identical. `std::exchange` clears the stored edge on every release with a sender, so a stale press can never pair with a later release. A match forwards to `iFeatureSetClick` with the edge as sender. That probably relies on the edge sitting inside the tile, the same way the label and overlay resolve their tile; I should check how `iFeatureSetClick` finds the tile's element from a sub-control.

Three cases must not count as clicks: a release with no press before it, a press on one tile's edge followed by a release on another's at the same local point, and a press and release at different points on the same edge. The null check on the sender and the pointer comparison cover the first two. The exact point comparison covers the third.

For scrolling, I'll set `OnVScroll` on the `sbPresentations` `TSarnScrollBox` to call `HideFeatureSetName(true)`. I expect that hides `pFeatureSetName` and restarts `tFeatureSetName`, whose timer handler brings the name back once scrolls stop arriving. I should confirm that is what `HideFeatureSetName(true)` does rather than assume it. The header needs the two new handler declarations and the press state: a `TObject*` for the pressed edge and a `QPoint` for where it was pressed.

Tests should check four things. First, on the second tile the picture's bounds no longer contain (0,0), so the edge is free to press. Second, each non-click sequence above leaves the page at `riFeatureSet`. Third, a matched press and release switches to `riPresentations` with `PresentationsXML` equal to the tile's `Tag`. Fourth, for scrolling: move `sbPresentations` by a few pixels while the name is visible, then check the name is hidden immediately, the timer is enabled, and the name reappears once events are processed.